The menu test fixture is defined inside this one test file, so other test files cannot drive the menu the same way. Tests in other files need it too. The fixture should be shareable, with no change to how the existing menu tests behave.

Right now this test file defines MenuTest itself, inside its anonymous namespace. It derives from LevelTest, sets gMakeMenuScreen to MakeMenuScreen in SetUp unless the test is skipped, and gives PushKeys. PushKeys queues each key as a press, then a release 10 ms later, with each press one second after the previous release. Because the class lives inside an anonymous namespace in one translation unit, no other test file can reuse it. I'll move it as written into a shared MenuFixture.h header and include that here. The header then brings in MenuScreen.h and the level fixture, so this file drops those direct includes. Copying the class into each new test file would be the other route, but the copies would drift apart.

A change that goes with this: MenuScreen's destructor now resets page before clearing widgets, because a page's teardown may still read its widgets. New tests that tear down menus in different states will probably exercise that path. The existing QuitConfirmed test should pass unchanged, which shows the fixture's behaviour is the same after the move.